There is no chat command for jumping to a point in the current song. The only way to reach a later part is to listen through or restart the song. Users want a chat command, `seek`, that jumps to a given time in the playing song. It should accept M:SS, plain seconds, or a relative +N or -N.

The command table kTable is a constexpr std::array of 55 Command entries. Each entry holds a name, a handler, a CommandGroup, an argument hint and a help line. The Player group has play and similar commands, but nothing that moves the playback position. I'll write the parsing and the position change as commands::seek in its own header, chat/SeekCommand.h, like SongSearch and SavedStyles, so this file only registers it. The registration appends one entry under G::Player with the hint "M:SS" and help text mentioning seconds, +N and -N. Because the table has a fixed size, the array bound must go from 55 to 56 or it won't compile. Help probably lists commands from this table, so the new entry should show up there without more work, but I still need to check that.

Edge cases sit in the handler. It has to deal with a malformed argument, seconds of 60 or more, a negative result from -N, a target past the song's end, and a call when nothing is playing. Tests should pin down parsing of "1:30", "90", "+10" and "-10", clamping at both ends, and the rejection message for bad input.